The pen-zoom checks for shape drawing sit in their own test, apart from the table that pins down every shape call. They check only the drawn width and, in the preview, the recorded text. They never check the drawing operation, its coordinates, the other record fields, or that the pen goes back to width 1. Those zoom cases should become rows of the main shape table so they get the same full checks as every other call. Paper output should show the width as given and nothing recorded. The check that a zoom-1 record is replayed zoomed should stay as its own test.

RecordDrawAndReplayTheSameCall runs a table of rows. Each row has a name, a call on the Composer, the expected record fields, the drawing op, its arguments and the pen width. Every row runs in a default TestSession at zoom 1. It checks the last record through fieldsOf, asserts exactly one drawn call on t.pageSurface, compares op, args and drawWidth, and expects the page surface's pen to be back at width 1. The zoom behaviour lives in PenScalesWithTheZoomInThePreviewOnly. Its own small table holds mode, zoom, the pen passed to PLine, the expected draw width and the recorded text. That test looks at drawn(...).at(0).pen.drawWidth and, in preview only, at lastRecord().text. Its tail then does the replay check on a fresh session.

The trouble is that the zoom rows get a much thinner check than every other shape call. A zoomed PLine could draw the wrong op or the wrong coordinates. It could record wrong positions or leave the pen widened, and that test would still pass. The two tables also repeat the same structure with different fields. The cleaner shape is one table where zoom and mode are just two more columns.

I give each row a zoom field defaulting to 1 and a mode field defaulting to ListingMode::Preview, so the existing rows stay as they are. The loop builds TestSession with row.mode and sets t.state().Zoom from row.zoom before the call. Because a Direct session draws on a different surface, every surface check goes through t.surfaceInUse() instead of t.pageSurface. That includes the single-call assertion and the pen-back-to-1 check. I take it that surfaceInUse gives the page surface in preview, since the old zoom test already relied on it for both modes. The comment on the zoom field carries the rule: the preview multiplies the pen by the zoom and records the whole part, and paper does not.

The four zoom rows all use PLine(1, 1, 5, 5, 3) and expect a line from 11,11 to 15,15. At zoom 2 the width is 6 and the width byte recorded is 6. At zoom 1.5 the product 4.5 keeps its whole part, 4. At zoom 0.1 the width is clamped to 1, never below. On paper at zoom 2 the width stays 3 and the expected record fields are empty, since nothing is spooled there. That last row relies on fieldsOf(lastRecord()) coming out empty in Direct mode. The old test skipped the record check outright for Direct, so I still need to confirm this empty case against how lastRecord behaves without spooling. The old comment also spoke of a NaN zoom giving the thinnest pen, but no row ever tested it. I drop that claim rather than carry an unchecked statement along.

What is left of the old test is the replay half. A record made at zoom 1 in the preview is drawn zoomed, and as given on paper. I rename it ReplayZoomsThePenInThePreviewOnly, give it a one-line comment saying exactly that, and start it from a plain TestSession. Its body is otherwise unchanged.

In the end the table should fix, for every zoom and mode, the recorded fields, a single drawn call with its op and coordinates, the zoomed and clamped width, and the pen reset afterwards. The separate test should fix only how replay scales the pen.